If a window description in the data has its _name changed, the game still starts. The window is then made under the new name, and whatever later opens the old name quietly opens nothing, so a menu, panel or notice just never appears. The game should instead refuse to start when any window it opens by name is missing, and report which name and which file.

In load_resources the windows are read, and if one can't be read the start fails with its file and reason. After that step, nothing checks that the windows the game will later look up by name actually exist. A description whose _name was edited makes its window under the new name and passes every check. The game only finds out at the moment something calls for the old name and gets nothing back. I'll add a list of every name the game opens or looks up: the title windows, options, credits, the player dialogs, confirm exit, the main panel, worlds, levels, shop, trophies, finish, pause, help, the four comics pages, LEVEL_REFUSED_WINDOW and Save_Notice. Right after the unread check, I'll look each name up with windows->find. On the first miss I set failed_reason to say no window of that name is made and that the game opens it, and fail naming "xml/Windows all_windows.xml".

I'm checking at startup rather than guarding each open call because a missing window is a data error the player can't fix mid-game. It should stop the start with the same message path as an unreadable file. The list has to be kept in step with every name the code opens, so I still need to grep for lookups I might have missed. A test should rename one window's _name in a data copy, run the program, and expect the start message naming that window. It should also check that the save folder is unchanged, which is why the shared files_under helper is being moved into the common test utilities.